Log lines in this file (the "Error creating file" warning and the "new … test file copied" debug line) are built by plain string concatenation, unlike the rest of the logging being moved to the shared item-based formatting. Their output should follow the same item layout as other module log lines, so logs read consistently and parse the same way.

Right now writeHeaderOnly logs a failed open by appending quotedText(sPath) straight onto the "Error creating file " literal. CreateTestFile's debug line is built the same way, with the kind text and the quoted path glued on. Other files now pass their message parts to streamItems from the module log header. This file still hand-joins its parts, so its lines may come out spaced or separated differently from the rest. I am probably relying on streamItems to place the separator between items. That would also explain why some callers elsewhere drop the trailing space from their literals.

I keep each message's wording and split it at the same point the other files use. The fixed lead text is one item and the quoted path is the other. In the debug line, "new " + sKind + " test file copied: " stays a single lead item because it is one phrase, not two fields. I should check that this file includes the log header, since the other files had to add it. A test should pin the exact text of both lines for a sample path and kind, including the spacing around the quoted path. That spacing depends on how streamItems joins items, so it needs a look.